When two neighbouring transfer-function nodes are closer together than twice the minimum node gap, dragging the node between them or inserting a new node there can put it at an x before the previous node. The list then falls out of x order. Whether inserted or dragged, a node should never end up before its predecessor.

Today both AddNewNodeToList and the inner-node branch of ClampNodeCoordinate first raise x to at least the previous node's x plus minNodeGap. They then lower it to at most the next node's x minus minNodeGap. Suppose the neighbours are less than two gaps apart, for example at 100 and 102. The lower bound is then above the upper bound, the min runs last and wins, and x can land below the previous node (102 − 2 would be 100 only with a gap of 2; a larger gap puts it behind). That breaks the ordering the rest of the model probably relies on.

I keep the existing rule that the next neighbour wins when both bounds conflict. I add a final clamp so x is never below the previous node's x, which means the node may coincide with its predecessor. The alternative is to reject the insert or the move, but that would change callers. Comments in the header need updating to match. Tests should pin the dragged node landing exactly on 100 in the tight case. For inserts, they should pin the new node landing on the previous node's x, and check that the list stays sorted afterwards.